Every HTTP request pays for setup work that almost never changes. The MOSAIQ_CONNECT_TO override is read and re-parsed from scratch each time. The default headers that curl must not add (Accept, Expect, Content-Type) are rebuilt as fresh strings on every request. The wire form of each URL is copied and scanned byte by byte even when nothing needs escaping. This overhead adds up on busy pages. I want the per-request path made cheaper with no change in behaviour. In particular, changing MOSAIQ_CONNECT_TO while the program runs must still take effect on the next request.

Right now ConnectToFor calls qEnvironmentVariable("MOSAIQ_CONNECT_TO") on every request, trims it, splits it on commas and walks the entries looking for a bare "HOST:PORT" or a "scheme=HOST:PORT" match. The variable is almost always unchanged between requests, so this is the same parse repeated. I can't cache it once for the whole process, though. Tests and the demo site set the variable while the program is running, so it has to be re-read on each request. What I can skip is the parsing.

So I'll split the parsing into a ParseConnectTo(value, scheme) helper with the existing loop unchanged. ConnectToFor then keeps a thread_local record of the last raw value from qgetenv, together with the parsed results for "http" and "https". When the raw bytes differ from the stored value, it decodes them with fromLocal8Bit, trims, and re-parses both schemes at once. Otherwise it returns the cached result. Making it thread_local avoids a mutex, and a cheap byte comparison is all a request pays in the usual case. When the variable is unset, qgetenv gives a null array, which compares equal to the default-constructed stored value, so both results stay empty. That matches the old behaviour. One difference: any scheme other than "https" now gets the http mapping. Callers probably only ever pass http or https, but I still need to check that.

In BuildHeaderList the loop builds a new QByteArray for each of "Accept", "Expect" and "Content-Type" just to append a colon. Appending "Name:" with an empty value is how curl is told to drop a header it would otherwise add. I'll write the literals with the colon already included and pass them straight to curl_slist_append. For the HasHeader check I'll wrap the same literal in a QLatin1String whose length is strlen minus one, which leaves the colon out. Headers the user supplies still win, because the check is the same as before.

WireAddress finds where the host ends, copies that prefix, and then appends every remaining byte. Bytes at or below 0x20 or at or above 0x7F are percent-encoded, and the rest are copied as is. Most URLs have nothing to escape, yet they still get a new buffer and one append per byte. I'll first use std::find_if from `at` to find the first byte that needs escaping. If there is none, I'll return the original bytes unchanged. Otherwise I'll copy everything up to that byte in one go and run the escaping loop from there, appending each escape as a single three-byte append. The host part before `at` stays unescaped, exactly as it is now. The escape condition is the same lambda in both places, so the fast path and the slow path can't disagree.

This needs <algorithm> for find_if and <cstring> for strlen. Nothing outside this file should need to change, since every signature that callers use stays the same.

Tests should check the following. A URL with no special bytes comes back identical, including its query and fragment. A URL whose path contains a space or non-ASCII bytes is escaped from the first such byte onward, with uppercase hex, and the text before that byte is untouched. Changing MOSAIQ_CONNECT_TO between two requests on the same thread takes effect, in both the single-value form and the http=/https= form, and clearing it removes the override. The header list still suppresses Accept, Expect and Content-Type unless the caller supplies them.